Right after a strum's onset, the second look's window still holds each string's attack: the pitch settling sharp and the noise of the pluck. So on a fast up stroke, strings like D3 and G3 read off or stay unshown for blocks. The analysis should read them soon after the onset, near where they settle.

StrumPartials is built with a window of some number of 100 ms blocks and converts that into a length at the reduced rate. It keeps the resolution and the window vector m_y, among other state, but not the window's span in 44100 Hz samples. The analyzer is going to keep shorter copies of the second look, sized from the cancellation's block count up to the look's own. It feeds them only for a while after an onset, so those windows only ever hold sound from after the strum. To decide how long to keep feeding them, the caller needs the window's span in 44100 Hz samples. That span is blocks times kBlockLength, and it is cleaner to compute it once in the constructor and expose it through a const accessor.

Reading it back from m_y.size() would not work. That size is in decimated samples, and recovering the span would mean scattering kDecimation across callers. The caller compares the time since onset against this span plus two blocks. The test should pin down the wanted behaviour: with an up stroke, 30 ms between strings and each string sharp at first, D3 and G3 should be measured within 1.5 cents of their offsets three blocks after the onset's block.